Several sources have lines that run past the project's column limit, such as the jobSettings declaration and definition, long test assertions, error strings and message calls. Reflow them to the house formatting style so the formatter check passes and diffs stay readable. Behaviour stays unchanged.

The header's jobSettings declaration puts all five parameters (copies, options, title, queue, ppd) on one continuation line. That line, and the matching definition in the source file, run past the column width the formatter enforces. Other files have the same trouble: test assertions with streamed messages, Chinese error strings in the installer, path concatenations, and message() calls in the backend. I plan to run the formatter over them instead of hand-wrapping, so the result matches what the formatter produces later. For a declaration that is too long, that means one parameter per line after the first. Long string literals get split into adjacent literals, which the compiler joins back together, so the text stays the same.

Nothing here changes semantics. The only risk is in the split literals. Each fragment has to keep its spaces and punctuation, for example "systemctl start " followed by "cups)". The declaration and the definition must keep the same parameter types and order so they still match. A successful build and the existing tests passing are enough to show this. No new test is needed, although a formatting check in CI would keep the code from drifting again.